Keeping the last squadron blocks load around so a repeat load can be skipped currently costs one separately allocated string per painted pilot slot across every squadron, each time a load is kept. With many squadrons this means many small allocations and scattered memory on a path meant to be cheap. I want the kept values held compactly, with few allocations, while a repeat load still restores exactly the same field value for every pilot it touches. Squadrons left as loaded must still be skipped correctly, and behaviour must be unchanged, including for empty values.

Right now `KeepSquadronBlocksLoad` clears `last.values`, reserves `slots` entries and pushes a copy of each pilot's `field` string, one per slot, in squadron then slot order. `RepeatSquadronBlocksLoad` first checks that `last.values.size()` equals `(LastSquadron + 1) * kPaintedPilots`. It then walks an iterator over those strings, jumps it by `kPaintedPilots` for any squadron that `LeftAsLoaded` reports unchanged, and writes a value back into `form.PilotRoster` only when `SameBytes` says it differs. The cost is in the keep step: each copy beyond the small-string buffer is its own heap allocation, and a vector of strings is large even when the values are short.

My plan is to pack all values into one `std::string` and record, for each slot, the `std::uint32_t` offset where its value ends, in a new `value_ends` vector. A value then runs from the previous end to its own end, and the first one starts at 0. The slot-count guard moves to `value_ends.size()`. In the repeat loop I keep a running `start` beside an `end` pointer. For a skipped squadron I advance `end` by `kPaintedPilots` and set `start` to `end[-1]`, which is the end of that squadron's last slot, so the next squadron begins at the right byte. For a visited slot I build a `std::string_view` over the bytes, compare it and assign it. End offsets are better than start offsets here because skipping a squadron needs only one lookup.

For sizing, the values are nearly always drawn from the text's lines, each shorter than its line, so I first size the buffer to `last.text->Bytes().size()`. If a value does not fit, I double to `2 * (at + value.size())` and finally trim to `at`. I assign `values = std::string()` before resizing so the previous load's buffer is released first, instead of both being held at once. Reserving with `reserve` and appending would also work. Resizing and copying with `memcpy` keeps the write simple. I accept that this zero-fills the buffer up front.

Edge cases to watch. Empty values give equal consecutive ends and an empty view, and assigning that still clears the field. The `uint32_t` offsets assume the total stays under 4 GiB, which values taken from one text should satisfy. The running `start` must stay correct when squadrons are skipped back to back, or when the first squadron is skipped.

Elsewhere, the `SquadronBlocksLoad` struct needs `values` changed to a `std::string` and `value_ends` added, plus the headers for `memcpy`, `uint32_t` and `string_view`. `SameBytes` probably needs to accept a `string_view` on its second side, which still needs checking. Any other reader of `last.values` needs a look too. A test should keep a load, change some pilots, and repeat the load. It should check that every slot gets back its exact kept value, including empty values, values that force the buffer to grow, and squadrons skipped before, between and after visited ones.